Texture loading is inconsistent about what it hands the D3DX image decoder. Bytes from module resources, from memory and from documents go straight to the decoder with no check that they are an image it should read. Textures named by a file path skip our own reading entirely, with no size limit, and only network and device paths are turned away. Every texture source, whether a path, memory, a resource or a stored frame, should pass the same header check and the same path rules before decoding. A malformed or oversized file should fail cleanly instead of reaching D3DX.

Today CreateFromMemory in this file calls D3DXCreateTextureFromFileInMemoryEx directly with D3DFMT_UNKNOWN and hands the result to TakeMade. LoadFileTexture does something separate. It rejects a path only when IsNetworkOrDevicePath says so, then calls D3DXCreateTextureFromFileExW and lets D3DX open and read the file itself. The document resource manager has its own inline call to D3DXCreateTextureFromFileInMemoryEx for each stored frame, using a caller-chosen format. That makes three paths into the decoder, and none of them looks at the bytes first. The file path also has no cap on how much gets read.

I want one entry point that every in-memory texture goes through. It takes the bytes, levels, format, filters and an optional info pointer. It first asks IsReadableImage whether the header is acceptable and returns D3DXERR_INVALIDDATA if not, and only then calls D3DX. It has to take a D3DFORMAT because GetTextureSet passes its own format, while the local helper keeps D3DFMT_UNKNOWN. I'll export it from this file so the document resource manager can drop its inline call and use the same check. CreateFromMemory then simply forwards to it.

For file paths, I could have kept D3DXCreateTextureFromFileExW and peeked at the header separately. That would open the file twice, and what D3DX reads could differ from what I checked. Instead I'll read the file myself with ReadLocalFile, limited to kMaxLinkedFileBytes, the same limit the document manager now uses for linked files. Then I'll send the buffer through CreateFromMemory, so a file and stored bytes are judged by identical rules. Levels stay at 1 with D3DX_FILTER_TRIANGLE and D3DX_FILTER_NONE, as before. A failed read, which includes a file over the limit, returns D3DXERR_INVALIDDATA. The path check moves from IsNetworkOrDevicePath to the stricter project path check that the mesh loader and ModuleCache::Load are also switching to. An empty path is presumably rejected by that check, since ModuleCache::Load no longer tests emptiness separately; I should confirm that. The size cast to uint32_t is fine only because the cap is below 4 GB, and that is worth verifying where the constant is defined.

Edge cases include a zero-length file, which ReadLocalFile may accept. IsReadableImage should refuse it rather than let D3DX see an empty buffer. A path that passes the old check but fails the new one now gets E_ACCESSDENIED. A file with a valid extension but a bogus header now fails before decoding. Callers that tested for specific D3DX error codes from file loads may see D3DXERR_INVALIDDATA instead, so I need to look at how callers of LoadFileTexture treat failures.

Tests should pin down several things. A file path to a valid image still yields a texture and fills info. A truncated or garbage file returns D3DXERR_INVALIDDATA and leaves the texture empty. A file larger than the limit is refused. Paths rejected by the new rule return E_ACCESSDENIED. The memory and resource loaders reject a bad header the same way. GetTextureSet should also skip or fail on a stored frame whose bytes are not a readable image.